This quit-handling test file keeps its helpers and tests in two separate anonymous namespaces. If test sources are ever compiled together into one translation unit, its file-local names could clash with same-named helpers or tests elsewhere. Everything in the file should sit in a single file-specific scope.

Right now the file opens an anonymous namespace after the includes and closes it after the AQuitSignalStopsTheCalculationBeforeAnyFurtherSend test. It then reopens a second anonymous namespace for the closing-send test that names the window a progress image left marked. Every anonymous namespace in one translation unit is the same namespace. So if several test sources are combined into one unit, which is probably the worry here, helpers and the classes that TEST_F generates could collide with names from other files. I will turn the file into one anonymous namespace, nest a named namespace unique to this file inside it, and close both at the end. Keeping the outer anonymous namespace keeps internal linkage. The inner named one separates this file's names from other files' anonymous-namespace contents. The second `using namespace velmoratest;` becomes redundant but harmless, so I am leaving it.

I need to check that nothing outside the file refers to these names. I also need to confirm that the VelmoraAppTest fixture still resolves from inside the new scope, either from velmoratest or from this file. A build plus a test run should show both quit tests still registered and passing unchanged.